Long on-screen messages currently run off the right edge of the game screen. An error about a video file whose path has no spaces, for example "Не могу проиграть видео ./Ресурсы/Объекты/…/Видео.avi: Internal data stream error.", is drawn as one line and gets cut off, so the player never sees the end of it, which is usually the useful part. Messages wider than the screen should wrap onto further lines inside the screen margins. They should break between words where possible and anywhere inside an unbroken path.

MessageBoard::draw currently takes the last kMostLines entries of m_lines and calls DrawScreenText once per entry, at baseline kMargin + kTextPixels and then every kLineHeight. Nothing measures how wide the text is, so a long message just runs past the screen's right edge. Video errors with full paths are the likely trigger, because the path has no spaces to break on.

I'll break each message into screen lines before drawing. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere and a line width of kScreenSize.width() minus the margin on both sides. Each QTextLine gives its textStart and textLength, so I can cut the original string into pieces and keep drawing through DrawScreenText, and the look of the text stays the same. I considered QPainter::drawText with a rect and word-wrap flags. That would bypass DrawScreenText's styling, and plain word-wrap still can't break a path with no spaces, which is the case I need to fix. The layout has to measure with the same font the text is drawn in, so I'll build it with ScreenFont(painter.font(), kTextPixels). The baseline then moves down by kLineHeight for each wrapped line rather than for each message. The cap on how many entries are drawn still counts messages, not screen lines, so I'll rename the constant to kMostMessages to say so. An empty message probably yields no lines and takes no space, which is fine. I need screen_size.h for kScreenSize.

The test should show such a message with kForever, draw it onto a black kScreenSize image, and check three things. The rightmost 6 pixels stay empty, which is inside the 8-pixel margin. Something is drawn in the band of the first line. Something is also drawn a line height further down, in the band of the second line.